With waking enabled, Rousewick holds back suspend with a logind delay lock so it can aim the computer's wake-up at the alarm first. Today it lets go of that lock at the very moment it asks for the wake-up to be worked out again. The helper may not have the new instant yet, so the machine can fall asleep with a stale wake time or none, and the alarm does not wake it. Taking the lock also waits on the system bus while the program sits still. Sleep should be held until the helper has the instant, within a firm time bound.

Right now SleepWatch subscribes to logind's PrepareForSleep on the system bus and, when the lock is wanted, calls Inhibit for "sleep" in "delay" mode through a QDBusInterface. That call is blocking. In prepareForSleep(true) it emits goingToSleep and then clears m_lock on the next line. The goingToSleep signal makes the alarm work out the wake-up again, and that ends in the wake helper being told a new instant. The helper runs as a separate process that answers later, so the lock is gone before the helper can have set anything. The "delay" lock gives us nothing here, because we drop it straight away.

So the release has to wait for an outside condition. I don't want SleepWatch to know about WakeAlarm, so I'll give it a readiness predicate that the app sets, plus a sleepReadyChanged slot that the app connects to WakeAlarm's answered signal. When sleep is announced and the predicate says the helper is not settled, I start a single-shot QTimer bounded by a MaxHoldMs constant and hold the lock. Either sleepReadyChanged, once the predicate turns true, or the timer's timeout calls letSleep. letSleep stops the timer, clears the going-to-sleep state and closes the descriptor. If there is no predicate, or it is already true, letSleep runs at once, so the behaviour without a wake helper stays as it is now. Holding the lock forever is not an option: a helper that never answers must not keep the computer awake for good, so the time bound is essential.

The blocking Inhibit call goes too. I'll build the method call and send it with asyncCall under a QDBusPendingCallWatcher. An m_asking flag stops a second request while one is still pending. When the reply comes, it is kept only if the lock is still wanted and we are not in the middle of going to sleep. Otherwise the QDBusUnixFileDescriptor just goes out of scope and its fd closes. That way a late reply can't plant a fresh lock during the suspend we were trying to let happen. holdSleep(false) must also not close the lock while m_goingToSleep is set, or turning the alarm off at that moment would cut the wait short. The lock is let go in letSleep anyway.

On resume I call letSleep first. PrepareForSleep(false) can arrive while the timer is still running, if logind's own delay limit ran out and the machine slept anyway, and that leftover state has to be cleared before resumed is emitted and takeLock asks again. If an older Inhibit request is still pending at that point, takeLock returns early. The pending reply is then accepted, since we are no longer going to sleep.

I'll pass the bus in through the constructor and keep it in m_bus, rather than fetching QDBusConnection::systemBus() in two places. That lets a test run a fake login1 on a private or session bus. The header needs the new members, the setter, the slot and the constant. The places that build SleepWatch need a look so they pass the system bus, unless I give the parameter a default. On the app side, the readiness predicate reads m_wake->settled(). WakeAlarm has to emit answered both when the helper replies and when the helper goes away.

A test against a fake logind should check four things. The descriptor stays open after PrepareForSleep(true) until the predicate turns true and sleepReadyChanged fires. It closes on the timeout if readiness never comes. It closes at once when no predicate is set. An Inhibit reply that arrives while going to sleep is dropped. It should also check that holdSleep(false) during the wait leaves the lock open until letSleep, and that resuming takes a fresh lock.